Every key press in the host goes through the hotkey engine's full lookup, including a keyboard-state read, even when no hotkey uses that key. This adds latency to ordinary typing. Keys that no entry binds, whatever the modifiers, should pass straight through at close to no cost.

Today the thread-hook path in CCommandExecutor::OnThreadKeyDown calls GetKeyboardState for every key down, then asks FindHotkey. The low-level path calls GetFocus and IsHostFocus for every down key. Most keys match nothing, so this work is wasted, and GetKeyboardState is costly. I want a cheap check on CKeyApprentice that tells whether any entry's key, as given by HotkeyKey, equals vk, ignoring modifiers. The check has to go in front of the state read, so FindHotkey alone is not enough, because it needs the state. Values above 0xFF are not virtual keys and return false. The number-pad 5 case matters: FindHotkey lets VK_CLEAR match an entry on VK_NUMPAD5, so the new check must do the same, or those hotkeys would be dropped.

Both executor paths then test this check first. When the state is not read, the thread path starts from HotkeyNotFound instead of HotkeyStateUnreadable. The low-level path still updates m_lowLevelState before it returns. Tests should pin down several things: bound keys such as 'X' and VK_F8 are reported, an unbound VK_F9 is not, VK_CLEAR is not without a numpad-5 entry and is with one, and 0x158 is rejected. The Wine latency benchmark should compare the engine against a baseline plug-in, so the added time per key shows up in its output.